The rasterizer repeats the same steps in several places. Each one wraps a pixel buffer in a cairo image surface and context, draws, and then destroys the context and flushes, finishes and destroys the surface by hand. It also repeats the same nested loops for filling rectangles with one colour and for copying rectangles between buffers of different strides. This makes the drawing paths long and easy to get wrong, for example by forgetting a flush or a destroy on a new path. I want these paths shorter and harder to break, with rendered pixels exactly as they are today.

Today `drawRelays`, `mendPrefix`, `Rasterizer::render` and `Rasterizer::renderFrame` each call `cairo_image_surface_create_for_data` over an `Image::Data` buffer with `CAIRO_FORMAT_ARGB32` and a stride of `w * 4`. Each then calls `cairo_create`, and at the end runs the same four calls: `cairo_destroy`, `cairo_surface_flush`, `cairo_surface_finish`, `cairo_surface_destroy`. In `renderFrame` that teardown sits far below the setup, after the prefix mending, the clip, both replays and the picture and group cache bookkeeping. Any early exit added later would leak the surface or leave pixels unflushed. The rectangle loops are just as repetitive. Fills appear in `mendPrefix` and `renderFrame`. Copies appear in `mendPrefix`, which copies twice and once into the kept surface with its own stride, and in `renderFrame`, both for the reads and for damage copied from scratch back into the history frame.

I'll add a small scoped owner of the surface and context. It takes a raw pixel pointer and size, or an `Image::Data` directly, and runs the existing teardown order in its destructor. I'll make it non-copyable, since it owns two cairo handles. I'll also add two free helpers, one to fill a list of `PixelRect`s with a colour and one to copy them between buffers given each buffer's stride in pixels. Passing strides lets the kept surface copy go through the same helper as the frame-to-frame copies. I'd rather do this than wrap only the teardown in a lambda per function: one type used everywhere keeps the format and stride choice in a single place.

What matters is where each scope ends, because flushing and the later CPU copies depend on it. In `renderFrame`, the drawing scope must cover `putPrefix`, the nested `mendPrefix` call with its explicit flush and `cairo_surface_mark_dirty`, the clip, the replays and the cache `endFrame` calls, as now. The copy of damage rects from `impl.scratch` into `history.frame` must come after the scope closes, so the surface has been finished first. In `mendPrefix`, the scratch drawing has to be torn down before its rects are copied into the frame and into `kept->surface`. So I'll give it its own block. The fill of the inflated, frame-clipped rects has to happen before the clip path is built. Today the fill is interleaved with `cairo_rectangle`, and doing all the fills first and then all the rectangles draws the same pixels. The later copies still use `mend.rects()`, not the inflated ones, as now.

One small change in `render`: the surface is now created only when there is a display list. Without one, nothing is drawn, and the buffer keeps the background fill it already gets. The output should be the same.

In the damage copy I'll drop the `std::size_t` index arithmetic in favour of `std::ptrdiff_t` row offsets, as the other loops already use. The values are the same for in-frame rects. Empty rect lists and rects with zero width or height simply do nothing in the helpers.

A test should check that whole frames, damaged partial frames, frames with a kept prefix that needs mending, and frames with relays give the same pixels as before. The kept surface's contents after a mend matter too, because the next frame reuses them. It should also cover `render` with a picture that has no display list and check that it returns a buffer filled only with the background.